Several of the test and library sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Assertion messages, long calls and lambda arguments are broken in ways the formatter would not choose. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn, and it probably trips a format check. I want these files brought back in line with the configured style, with no change to what any test checks or how any code behaves.

In this test file the pixel-walk and fast-path tests are correct, but their layout drifts from the formatter's output. In one place the call to `each_pixel_unbranched` keeps its first arguments on the assignment line and aligns the lambda under them. In another, the `ASSERT_EQ(inBlocks, expected)` message chain is split in the middle of its streamed values. The `dux_GradientSegment` call in the gradient test wraps its last argument onto a line of its own, although the whole call would fit within the limit. The `SDL_MapRGB` assignment in the fixed-point test runs past the limit and needs breaking after the `=`. The other files have the same kind of drift: packed one-line lambdas in the call table, a short `inside` member spread over three lines, and declarations wrapped early.

None of this is a logic problem. The cause is probably that these sections were edited by hand, or under an older formatter configuration, and the formatter was never run again. The right fix is to run the project's configured formatter over the affected files and accept its output. Hand-tuning individual lines would only drift again. I also won't reflow the surrounding code beyond what the formatter produces, and I won't add suppression comments to keep the old layout. Either choice would leave the files out of step with the tool the project relies on.

A few outputs deserve a careful look, because they are where a formatter can surprise. One is streamed `<<` chains inside assertion messages. Another is lambdas passed as the last argument. The third is the conditional that picks between `dux_BlendPendingPixel` and an inline lambda. The formatter also turns `const Sint16 (&l)[4]` into `const Sint16(&l)[4]` in the `Draw` alias. That change is purely spacing and leaves the type the same. The aligned brace table of weighted entries is reflowed only in its padding, and every value and its order must stay the same.

No behaviour should change, so I won't add a new test. The existing suites should build and pass exactly as before, and that shows the reformatting touched only whitespace and line breaks. Running the formatter in check mode afterwards should report these files as clean.